A table's filter text is currently pasted straight into the SELECT's WHERE clause. A wrong field name or a bad expression only turns up later as an obscure database error, or may change the query in ways nobody intended. Filters should be checked against the table's actual fields, with literal values sent as bound values. A refused filter should stop the open and give a clear reason. Callers also need to read back the current filter and check a filter before applying it.

Right now runSelect wraps m_filter in parentheses and appends it to the conditions whenever m_filtered is set and the text isn't blank. Nothing checks it first, so an unknown column or broken syntax only shows up as whatever the driver reports. I want to parse the filter with the ParseFilter from filterexpression.h instead. I'll pass it the table's field names from m_db.record(m_table) and use quoted() for identifiers. It returns a FilterCondition carrying sql, values and error. A private filterCondition() wraps this. It refuses non-table (query) datasets outright and prefixes the error with "The filter can not be used:".

runSelect then fails with that error, or appends the sql and the values to binds. A public checkFilter() returns an empty string for a blank filter and otherwise the error, so editors can check a filter before setting it. I'm also adding filter() and filtered() getters. If the database is closed, the field list is empty, and I still need to see what ParseFilter does then. Tests should cover: a valid filter that binds its values, an unknown field that fails the open with the reason, a query dataset being refused, and a blank filter that passes.